Two install paths, candidate installation and stream-install mode, each have their own code for putting a package file kept whole into place as its entry's "image". For a boot package that code moves the file to /flash/bootimage and links the image to it. The two copies can drift apart. I want one shared behaviour so both paths place images the same way.

Today this file has a local placeImage. It builds the target as DATABASE_DIRECTORY plus the candidate's name plus "/image". For a boot candidate it journals a move to BOOT_IMAGE_PATH and a symlink from there to the target; otherwise it journals a move straight to the target. Stream-install mode has a near-identical placeStreamImage that hardcodes "/flash/bootimage" as a literal instead of using BOOT_IMAGE_PATH. I'll move the logic into one placePackageImage next to installFromStream, taking the source file, the full target path and the boot flag. Having callers compute the target keeps it general: this file passes DATABASE_DIRECTORY + name + "/image", and stream mode passes directory + "image". When stream mode has no entry directory, that gives the relative name "image", which is worth a comment.

Both callers need the new declaration, and the stream-install source needs file_journal.h and package_database.h included. Tests should check that boot and non-boot candidates journal the same moves and links as before. They should also check that stream mode now uses BOOT_IMAGE_PATH.